The cache rebuild class still mixes Spanish and English names in its public interface. It has archivo() beside folder() and newFile(), conexion() for the open cache connection, and private helpers such as construir and conectar, whose parameters are named cadena. Callers and readers have to switch languages mid-API. The accessors, helpers and parameter names should read in English like the rest of the class, with behaviour left exactly as it is.

The header of the cache rebuild class declares archivo(), which returns the folder plus "baselocal.db", and newFile(), which appends ".nuevo" to that. It also has conexion(), which hands out m_connection. The private step construir takes a connection string called cadena, and conectar takes a factory named crear. Methods such as prepareFolder, createFile and replacePrevious are already English, so the Spanish names are leftovers. The rename here is file(), connection(), build, openConnection, and the parameters connectString and create. I leave the externally required entry points DescargarModeloLocal and CopiarTablaLocal alone, since they override or mirror names used elsewhere. The parameter name configuracion, the tabla parameters and the log strings also stay as they are for now.

Every caller of the renamed members has to follow. In the implementation, DescargarModeloLocal passes file() to CacheLock::tomar, keeps its local string as connectString, and calls build and replacePrevious inside the try. build calls openConnection with the SqliteConnection factory. Callers of archivo() or conexion() elsewhere, probably the code that serves data source 1, still need a look and must switch to the new names or the build breaks. The compiler will catch any that are missed, because nothing keeps the old names. No behaviour changes, so existing tests of the rebuild and of the cache file path should pass unchanged. At most, they need updating where they call file() or connection() by name.